Naming a whole position (PosBtName) during a report run does the full class-name work again for every line, even though a report names the same few classes over and over. Whole-position names should be kept for the run. A kept answer must be exactly what naming without keeping gives: the same name, the same BtName warnings, and the same values left in the run slots. A different language, different codes or different sub-components must not reuse another position's answer. When the name table changes and its answers are forgotten, positions must be named anew.

Today PosBtName reads the component data from WorkStr Q and the sub-components from WorkStr Z. It builds the name from per-class lookups through nameOfRecord. Along the way it appends warnings such as Warn=BtName to WorkStr F and leaves texts in the run slots Bac, Bac2, Bac3, Bac1 and Tec. Individual class names are already kept in KeptNames, which has 64 places. The position itself is assembled from scratch every time, and a report asks for the same positions repeatedly, so that work is wasted.

I plan to keep whole positions next to the class names, in eight places taken in turn and forgotten whenever KeptNames is invalidated. The danger is side effects. A hit has to reproduce everything a fresh naming does, not just return the string. Each place therefore stores the name, the five run-slot texts in the order Bac, Bac2, Bac3, Bac1, Tec, and whether some part had no name, so the BtName warning can be appended again. To learn that last fact while the name is first made, I count unnamed classes in a thread-local counter. The counter is bumped both in className and on the kept-name path in nameOfRecord, and I compare it before and after. Parsing WorkStr F for the warning text would be more fragile.

The key is the part most likely to go wrong. I could key on the raw Q string, but I prefer keying on exactly the codes a name reads: Bac, Tec, Vf, K1 and K2. Alongside them go the system database, the generation of its answers, the language, and Z compared whole. That way every input the name depends on is in the key, and a change in any of them misses. The generation makes the kept positions follow answers().invalidate(). Keeping happens only when names are kept now, the database has its lookup cache on and is read-only, and the codes were read once.

Several edge cases need covering. These include another language for the same data, and a sub-component added or with a different count (Vf=2 against Vf=3). There is a sub-component without a name, which must keep its warning on a hit. The same position can be asked twice in a row and again after an unrelated sub-list such as Bac=0000 in between. There are classes without a name from differing Typ values, complexity changing through K1 or an added K2, and the same Typ with other codes or another Vf. Together these show that a neighbouring entry is never served in place of the right one.

The test helper fills every run slot with a marker before each call and then returns the name, F and all five slots. The marker is the position's index in the sequence. If a hit fails to write a slot, the leftover marker shows up as a difference. The main test names the whole sequence with caches off and checks a few anchors against known answers: the plastic film capacitor, its warned variant, and the Qsl sub-list. It then turns caches on inside a scope and requires two rounds to equal the uncached results exactly. The second round cannot run entirely from kept positions, since the sequence holds more different positions than the eight places.

A second test works on a temporary writable copy of the system database, with lookup caching on. It names a capacitor twice, updates its SINNAME row through a separate writer connection, and invalidates the answers. The next naming must then show the new name. This pins the generation part of the key, so kept positions cannot outlive a changed name table.